Every wizard page defines its own small helper that builds a PageFrame field by field, only to pass it once to the base-class constructor. This boilerplate is repetitive and hides the page's identity, background and heading away from the constructor. The wanted outcome is that each page states its frame settings right where it is constructed.

Right now CCheckDeviceTipsDlg relies on a file-local PreparationsFrame() in the anonymous namespace. It default-constructs a PageFrame, assigns Id, Background and Heading, and returns it to CRunningTextPage. Every other page does the same with its own helper: Welcome, Power, Ethernet, DslLine, CreatePassword, JoinWireless and others. Each helper is called exactly once. So I plan to replace each one with a designated-initializer PageFrame written inline in the member-initializer list.

The catch is that designated initializers need C++20, and PageFrame has to stay an aggregate. The designators must also follow the order in which the fields are declared, Id, Background, QuickBackground, Heading, HasPrevNext, Movable, ExitPressedLooksNormal, or the code won't compile. Every field I leave out keeps its default member initializer, exactly as it does with today's default construction, so behaviour should not change. Here that means the page has no QuickBackground and HasPrevNext and Movable keep their defaults.

In files where the helper was the only thing in the anonymous namespace, I drop the namespace as well. TextRect and the other helpers stay where they are. A quick check that each page still opens with the same background and heading is not enough to confirm nothing changed.